The demo backend cannot serve a user's daily page. No request lists the daily posts of one user, and the demo painter's account (10001) owns none of the generated posts. A user's daily page therefore comes up empty against the demo server. It should list that user's own posts, ten per page, paged by `lastId`, like the other daily lists.

Today the wall's generator gives each post the uid and nickname of a demo user picked by `i % users.size()`. Whether 10001, the painter account the client signs in as, ever gets a post depends on that rotation, so I can't rely on it. I'll take every post where `i % 9 == 4` and assign it to 10001 with nickname 雾屿旅人. That gives the account a steady share spread through the feed, enough to fill more than one page.

For the route, `/daily/user` takes a required `id` and answers "参数错误" when `id` is missing or unparseable, the same way the detail routes do. It filters `Wall::instance().posts()` by uid and hands the list to the existing `sendPage`, so paging by `lastId` and the post JSON match the other lists instead of being written a second time. A test should walk the pages for 10001, check that every post carries uid 10001, and check that paging ends in an empty page. It is also worth checking that the ids don't repeat across pages.